Every object that renders or runs each frame repeats the same hand-written code for joining or leaving a world's renderable and runnable groups. The copies have already started to drift in structure. One shared way to enter and leave those groups is wanted, so Shadow and the other objects stop duplicating it and stay consistent.

Shadow::SetWorld first calls Obj::Object::SetWorld. On join, it sets Renderable::group to joined->renderables, calls Update(this) on that group and then OnGroupChanged. On leave, it calls Grp::Spatial<Renderable>::Remove(this), but only if a group is set. AutoGen, Exhaust and SmokeTrailGroup carry the same block word for word. Smoke, Spurt, Explosion and Wreck add a runnables Insert and a Simple<Runnable> Remove, each written in its own shape (early return in some, if/else in others). Model and HitSpot mix one role with clump or smoke handling.

I am moving the renderable half into a helper, SetRenderableWorld, in a new scene/RoleGroups.h, with SetRunnableWorld next to it, and calling it after Object::SetWorld. I chose free helpers over a base-class override because the roles combine differently from class to class. The helper must keep the guard on leave, so that an object that never joined does not call Remove. Tests should check that joining puts Shadow in the world's renderables, that leaving takes it out, and that leaving twice does nothing.